The check that lists public data members of a screen class misses some of them. A member whose initialiser contains parentheses, such as `QString lng = QStringLiteral("English");`, is treated as a function and is not reported. Any such public member should be flagged like the others, so none escapes the check. The existing test should also cover this case.

PublicDataMembers walks the header line by line and, while in the public section, keeps a line if its code has no '(' anywhere, does not start with "    using " or "    static constexpr ", and matches the member regex. The "no parenthesis" test is how it tells declarations of functions apart from data. That test is too coarse. Parentheses inside a default initialiser, such as a QStringLiteral call or any constructor call after '=', make a data member look like a function, so it is silently skipped. What tells a function apart is a parameter list in the declarator, and that comes before any '='.

So I check for '(' only in the part of the code before the first '='. If there is no '=', find returns npos, and substr(0, npos) keeps the whole line, so lines without an initialiser behave as before. One edge case: a function with a default argument, like `void f(int x = 1);`, still has its '(' before the '=', so it is still excluded. The using and static constexpr exclusions stay as they are. I add a comment explaining the split. In the test, I add `QString lng = QStringLiteral("English");` to MainWindow's public section and expect it first in the result. The constructor line and the private members must still be left out.